The benchmark reporter prints one table of medians per run: each figure's routine time next to the bare SQL that does the same work, and their ratio. That tells us how far a report sits above the floor at one facility size. It does not tell us how that gap moves as the ledger grows. To see growth today, someone has to run the suite at several movement counts and compare the printouts by hand. I want the figures from runs at different sizes gathered in one place, so each report shows its times and ratio at every size measured, plus how much the routine grew between sizes. That way a report that scales worse than its SQL is easy to spot.

Today the reporter subclasses ConsoleReporter. In Finalize it lets the console reporter finish, then prints the median table from filas_. Each Fila carries a name, the routine and SQL times, the ratio x, and the unit the benchmark reported in. The facility size comes from PLUVA_BENCH_MOVIMIENTOS, with 1000000 used when the variable is unset or not positive. Nothing from one run survives into the next, so there is no way to put two sizes side by side.

The main constraint is that each run measures only one size. Growth therefore needs persistent state. I'll use a plain text file named by a new environment variable, PLUVA_BENCH_CRECIMIENTO. When the variable is empty the step does nothing, so ordinary runs behave as before. When it is set, I read the existing file into a map from figure name to size to the pair of routine and bare milliseconds. I then add this run's rows under the current size and write the whole map back. Running again at the same size overwrites that entry instead of duplicating it. Ordered std::maps keep both the file and the printout sorted by size, which is the order in which growth makes sense. I chose whitespace-separated lines read with fscanf over JSON or Google Benchmark's own output files because the format only has to round-trip four fields. Figure names are benchmark names and contain no spaces.

Units are a pitfall. Rows report in whatever unit each benchmark chose, and some are pinned to milliseconds while others may not be. Comparing across sizes needs one unit, so I convert each row to ms. I map the unit string back to a benchmark::TimeUnit and use GetTimeUnitMultiplier. Anything unrecognised falls back to nanoseconds. Rows without a bare SQL counterpart (x not positive) are stored with a bare time of 0. The printout then shows a ratio of 0 for them instead of dividing by zero. The growth factor is printed only when there is a previous size with a positive time.

The growth table is printed before the median table, and only for figures present in the current run. Figures left in the file from earlier runs stay in the file but are not shown. This keeps the output tied to what was just measured. The other half of the work is the set of figures worth tracking: new benchmarks such as the physical inventory and the all-sources monthly table are coming alongside this, and they feed rows in the usual way.

A test should pin down three things. First, two runs at different PLUVA_BENCH_MOVIMIENTOS values leave both sizes in the file. Second, a repeated size replaces its own entry. Third, times in microseconds and milliseconds end up comparable. Reading a missing file must just start empty, and a failed write should not break the rest of Finalize.